While an order is being answered, the monitor repaints the item count and current item number boxes at once on every change. With orders of many items this repainting costs more than answering the items and slows the whole order, and nobody can read dozens of updates a second anyway. Progress should still show live, but be painted at a humane rate, and the last item's number must be on screen once the request is done.

Today ShowItemCount and ShowItemNumber each store their value, emit changed and then emit repaintNow. The order branch runs no events until the order is done, so every item pays for a forced paint. I want a short interval instead, 40 ms. A change that comes within that interval of the last paint only marks a paint as pending, since the box already holds the new value and a later paint picks it up. Timer1_Timer then flushes the pending paint right after ProcessRequest, so the final number shows while the next request is checked. I won't drop the immediate paint altogether, because the branch gives the event loop no chance to paint. I also won't use a QTimer to defer it, since no events run during the order. Pacing needs a monotonic clock, steady_clock. To make it testable I let the clock be swapped in, with an empty function restoring the default. Swapping it also resets the last paint time and the pending flag, so a test starts clean.

The view interface comment needs rewording, because "each painted at once" stops being true. The existing monitor test should freeze the clock and check two counts. The first change paints once, the second one right after it is held back, and the flush brings the count to two. It then restores the clock and checks that both boxes still show "12" and "3".